The type dialog widget test builds its main window by hand. It copies a sample into a temporary directory, creates a fake user interaction, constructs TForm1, and waits for start-up. Other widget tests probably repeat the same boilerplate, and now that TForm1 also creates the equipment menu at start-up, the copies are likely to drift apart. The test should open a sample through one shared test helper so that every test sets up the main window the same way.

Right now Open() calls EnsureApplication and copies the sample from KALVEX_SAMPLES_DIR into its own QTemporaryDir. It then hands a FakeUserInteraction to a TForm1 that the fixture owns, shows the window, and waits up to 5000 ms on a QSignalSpy for StartUpFinished. TForm1's constructor now also prepares the start-up recording and builds the EquipmentMenu, so more start-up depends on getting this set up right. A shared SampleMainWindow in the test support directory should do this work once, and this fixture should keep only what it checks. I prefer that to copying the fixed-up code into each test.

The helper has to own the temporary directory, the TForm1 and the fake UI. The fixture then holds the helper in a unique_ptr and keeps raw pointers to ui and main. The ui pointer has to come from the helper, because the unique_ptr to the fake has already been moved into TForm1. The helper probably stores the result of the wait in a `started` flag, and Open() asserts on it before touching main. Declaration order matters less now, because the temporary directory lives inside the helper and the raw pointers never own anything. The parameterised tests should still see exactly one window after opening each sample.